The GrandPress and TinyPress engines build their editor themselves, so the engine code is tied to the editor code and can't be built or exercised without it. The editor should be supplied by whoever creates the plug-in. The fuzz harnesses and other callers need to keep working with the real editor.

Right now the GrandPress and TinyPress constructors call new (std::nothrow) GrandPressEditor(this, kPanelHeight) directly. That forces them to include editor/GrandPressEditor.h, and CompressorEffect lives under editor/. So the engine layer depends on the GUI layer. I want each constructor to take an EditorFactory and pass it to createEditor with the panel height. If that fails, the constructor still marks itself failed, so it stays inert but loadable as before. I'm not doing a setter after construction, because editor creation happens inside the constructor's failure handling and the factory has to be there at that point. CompressorEffect also moves to a presets/ header.

Every call site then has to change, including this fuzz driver. It now constructs both engines with &GrandPressEditor::create. The other fuzzers, the screenshot tool and the EditorRig test do the same, and the includes of the screenshot tool and the EditorRig test point at presets/CompressorEffect.h. A test should confirm that both engines still open an editor and that a factory returning failure leaves the plug-in in its inert one-in, one-out state.